When a drag ends with a mouse move that the rate limit dropped, that last position is lost. The point being dragged stays where the previous accepted move left it, not where the button came up. A push button can also act even though the pointer left it in a dropped move. On release, the figure should reflect the pointer's final position as if that move had been accepted. The whole gesture should remain a single undo step back to where the press found the point.

Today FigureMouseDrag checks MoveDropped after running the idle handler. When the move falls within the interval it returns kStatusMoveDropped and keeps nothing of that position. Release only sees whatever the last accepted move applied, so a quick flick just before letting go is lost. The fix is to record the pointer and whether the move was dropped in the InteractionState before returning early (st->pointer and st->moveDropped). The body of the drag also has to move into its own DragStep taking the FigureEvent, coordinates, shift, text buffer and idle code, so that release can replay it. Release should then apply one DragStep at the stored pointer when the last move was dropped, before ending the drag. Replaying at release is better than shrinking the interval or disabling the limit near release. The limit still spares redraws mid-drag, and release is the one moment we know no further move will come. For push buttons the same stored pointer has to decide cancellation. A press that leaves the button in a dropped move and then releases must not fire, so panel release logic probably needs to consult the stored pointer too.

The edge case to watch is undo. The replayed step must fold into the gesture's existing undo version rather than opening a new one, so a single UndoFigureStep returns the point to its press position.

In the test I am replacing the file-local global clock and its static start with a shared hand-driven clock helper. The panel tests need the same thing. The helper's per-record start avoids the hidden static state that persisted between tests. The extended test should pin down several things: the dropped move, release returning kStatusRepaint, both x and y landing at the dropped position, dragging ending, and one undo restoring x to 0.5.